Releasing a large parsed JSON tree goes through every array's destructor. Each one still tries to leave the graph and drop its values, even when the release walk has already taken its elements and the array has no side. That is wasted work across many arrays. An array that has no side and is already empty should end cheaply, with its task-counter bookkeeping unchanged.

Today VJSONArray's destructor always calls _LeaveGraph, unlinks every child when that returns false, and then calls _DropValues. The tree release walk probably takes an array's elements before the array is destroyed, so during a walk most arrays reach the destructor with fValues empty. These arrays probably have no side either, so there is no graph to leave. The destructor still does all of that work for every one of them. I will guard the graph and value handling with a test of whether _FindSide() is non-null or fValues is non-empty. Gating only on fValues.empty() would not do, because an empty array that does have a side still has to leave its graph.

The IsMonitoredTask decrement of sTaskCounter has to stay outside the guard, so that counting stays correct whichever path is taken. VJSONObject's destructor gets the same guard, with SlotCount() as its emptiness test. The object case also has to keep the implementation disconnect and Release inside the guard. A test should release a big tree, both on this thread and on another, and check that whatever a caller keeps keeps exactly its own counts.